The grid-formatting helpers of the zone-result window base class (the small-font setup, writing a row with red or black cells, and the red bold zone heading) can be used only from inside the class hierarchy. Other code that fills the same kind of result grids cannot reach them, so it would have to copy the formatting. That code should be able to use the same helpers, so every grid looks alike.

Right now `fontGriglia`, `scriviRiga` and `intestazioneZona` are static members in the protected section, next to `ridisegna`, `inRidisegno`, and the show and close event overrides. They work only on the `platform::ui::FlexGrid` they are passed and touch no instance state. Keeping them protected therefore protects nothing of the object. It only stops code outside the derived windows from getting the shared look: "Small Fonts" at size 7, red or black cells chosen per entry of `rosse`, light grey in column 0 where the grid has a fixed column, and a red bold column 0 on the zone heading.

The smallest fix is to move the three declarations, unchanged and with their comments, into the public section after `aggiornaDalSelettore`. I prefer that to pulling them out into a separate utility header, because every current caller keeps using them as is and nothing else has to change. Their behaviour does not change either. `ridisegna` and the event overrides stay protected, since they depend on the window's redraw state. The code outside the class that will call the helpers probably still needs a look. A check should confirm that a grid filled from outside through `scriviRiga` looks the same as one filled by a derived window.